The web server only lets people in with Basic authentication, so users on domain-joined machines have to type their password even when they already hold a Kerberos ticket. When integrated (Negotiate) authentication is turned on in the web settings, the generated httpd configuration should offer it for the repository location, using a service keytab kept in the server's configuration folder. Users get single sign-on, and Basic still works for clients that cannot negotiate.

Right now BuildHttpdConfig takes the auth config that the basic-auth code produces. It appends that config's modules to the fixed module list and writes its directives line by line into the repository Location block. Nothing in that path knows about Kerberos. WebServerFiles has no place for a keytab either, so the configuration cannot point at one. I'll add a serviceKeytab path next to htpasswd and authz in the conf folder. Then I'll wrap the basic config with WithNegotiate, passing the settings and that keytab path. The combined modules and directives replace the plain Basic ones in both places the config is used. Folding Negotiate into the same BasicAuthConfig shape keeps the emitting code untouched. The alternative is a second branch that writes its own AuthType, and that would risk two conflicting auth blocks in one Location. When Negotiate is off, WithNegotiate should probably hand back the basic config unchanged, so existing configs stay the same.

Other code has to move with this. Setup checks the keytab before installing the configuration and shares it with the worker group. Start refuses with the keytab's problem rather than quietly dropping back to Basic. The authz file and account lookup learn realm-qualified user names. Tests should pin two things. With Negotiate off, the generated config is byte-identical to today's. With it on, the Negotiate module and directives appear inside the Location block, and the keytab path is quoted correctly.